The recording journal and ASF repair sources have drifted from the project's formatting style: trailing comments are misaligned, includes are out of order and some lines run too long. Bring them back in line so formatting checks stay quiet and later diffs stay clean. Also drop the helper on InterruptedRecording that nothing needs.

In this header the trailing comments in JournalNote sit one column short of the comment on the identity line, so they don't line up. In InterruptedRecording the comments on detail, attempts and kept sit two columns short of the one on durationMs. The formatter puts a run of trailing comments in one column. Rather than fix columns by hand, I'll run the project's formatter over the recording sources so the result can be repeated. The same pass probably also reorders the POSIX includes and wraps the long conditions and calls in the repair and journal sources and the tests. None of that should change behaviour.

The one real edit is removing playsWhole(), which returns true when the state is Mended or Sound. Before I delete it, and the blank line above it, I need to search the project for callers. If any remain, they need the state comparison written inline, or the removal doesn't build. No new test is needed. What matters is that everything still builds, the existing repair and start-up tests pass unchanged, and a second formatter run leaves these files untouched.